The event-handler members on the control models (OnChange, OnStateChanged, OnClick, OnTimer, OnChanged) are capitalised like methods, while they are really public data members holding callbacks. They should follow the project's lower-camel naming for data members, so that callers can tell callbacks apart from the Set/Step methods on the same models.

Today DateTimePickerModel and DigitFieldModel expose std::function members named OnChange and OnStateChanged, and UpDownModel exposes OnStateChanged. ButtonModel has OnClick, TimerModel has OnTimer, and the indicator has OnChanged. They sit next to PascalCase methods such as SetValue, SetEnabled and StepUp, so at a call site an assignment to a callback looks like a method name. I'm renaming each of these members to lower camel case. That means onChange, onStateChanged, onClick, onTimer and onChanged. Wrapping them in setter methods would hide the plain assign-or-clear pattern the hosts depend on, so I'm not doing that.

This is a pure rename, so every use has to move with it. That covers the Notify calls in the model sources and the inline calls in LabelModel and ButtonModel. It also covers the Win32 hosts (DateTimePickerHost, DigitFieldHost, WindowTimer), which set the callback in their constructors and clear it to nullptr in their destructors. The header comments that name these members need the same update. The control-model and task-view tests assign these callbacks too, and they won't compile until they use the new names. Their assertions stay as they are and keep pinning that events fire only on real changes. I'll also check for any other users elsewhere in the project, such as the indicator's own header.